Several view tests each keep a private copy of the same combo-box helpers. One helper returns a combo box's item texts. Another returns the index of a given text and records a failure if the text is missing. Each test also defines short one-letter aliases for dialog classes. The duplicated helpers can drift apart, and the aliases make assertions hard to read, for example "U::IDC_CLASS" or "F::IDC_TABLE". I want the combo helpers defined once where every view test can use them, and the tests should spell out the full dialog class names. The tests must keep checking exactly what they check today.

Right now the user-function view test defines two combo helpers in its anonymous namespace. ComboItems gathers the texts of a combo box by walking GetLBText over the box that GetDlgItem returns. IndexOf runs over those texts, returns the matching position, and calls ADD_FAILURE when nothing matches. The page-editor test and the procedure test each have their own IndexOf. Theirs loops over the box directly instead of going through ComboItems, but it behaves the same. So one idea is written three times in two slightly different shapes, and any fix to one copy has to be repeated in the others.

The shared test-support header already holds inline helpers such as FindTreeItem and ReadFile, and these view tests probably all include it, since they use RunningProgram and DialogDriver. I'll move ComboItems there next to FindTreeItem, along with a lookup I'm calling ComboIndexOf. A bare IndexOf in a shared header says nothing about what it searches, and the "Combo" prefix tells the reader. The header will need the platform ComboBox include so that CComboBox is declared. I'll keep the semantics exactly as they are: a missing box yields an empty list, a missing text yields -1 plus a non-fatal failure, and the comparison is still a full CString equality. Every existing call, such as selecting "_author", "HandlePostAdd" or "publisher", then resolves to the same index it does today.

Once the shared helpers exist, local definitions with the same names become ambiguous or shadowing hazards in any file that includes the header. That means the local ComboItems in this file has to go, since the other local copies are named IndexOf and would not clash with ComboIndexOf. The page-editor and procedure tests each also have a local DesignTables function. Its name matches DesignedProject::DesignTables, which those functions call inside their own bodies, so the names read confusingly. I'll rename them for what they do. In the page-editor test it becomes DesignTablesAndMapTable, because that version also builds the publication map table. In the procedure test it becomes DesignProgramTables.

I'm dropping the one-letter aliases (U, F, T, M, P) instead of renaming them to something longer. There's a reason beyond readability. F means UserFunctionEditor's output-fields dialog in one file and FormEditor in another, so the same letter names different classes in neighbouring tests. Writing UserFunctionEditor::IDC_CLASS, FunctionOutputFields::IDC_TABLE, ProcedureEditor::IDC_MAIN_TABLE and so on in full makes each assertion stand alone. The cost is a few longer lines that have to wrap. Inside the scripted FunctionOutputFields answer, the check on the template id against FunctionOutputFields::IDD reads much more clearly spelled out.

One edge case needs care. ComboIndexOf returns -1 on a miss, and callers pass that straight to DialogDriver::Select inside ASSERT_TRUE. I'm keeping that pairing. On a miss the test reports the helper's message, then probably the failed Select as well, and that is acceptable. I'm not making the helper fatal, because a fatal assertion inside a function returning int can't be used that way. The text-matching helper that remains in the anonymous namespace here, the one that finds a tree item by prefix, stays local because only this test uses it.

No new test is needed. The behaviour under test doesn't change, and the existing suites are the check: the user-function hook registration, the form editor layout and links, and the procedure built in its view. They should compile against the shared helpers without local copies and pass as before. If the header is included anywhere that doesn't link gtest, ADD_FAILURE would be a problem, so I'll confirm the header is only used from test code.